Each option is listed in several places today. OnOptions copies nine fields from the document, app and frame into a separate value struct, then copies them back. The sheet copies them into the pages and back out, and the pages keep their own bounds for the recent-file and backup counts. Adding an option means editing every one of those spots, and missing one drops a value without any sign. The sheet should instead work on a copy of the document's options and hand the copy back whole. Cancel should still change nothing, and the prompt about the recent-file count changing should still appear.

Right now COptionsSheet takes a COptionValues and pushes each field into public members of COptGenericPage and COptFindPage. Values() then rebuilds a COptionValues from those page members. CKolvaneApp::OnOptions does the same thing a layer out: it gathers values from doc, from the app itself and from frame, and afterwards scatters them back. The generic page also defines its own kMinMru/kMaxMru and backup bounds. That gives four copies of the field list plus a second set of limits, and they can drift apart.

I'll have the sheet hold one COptions member, m_values, copied from the caller. Both pages get a reference to it, and their UpdateData reads from and writes into it directly. Values() then just returns a const reference to m_values. For the bounds, the page will use the kMaxMru/kMaxBackup min/max that doc/Options.h probably provides. Cancel still leaves the caller untouched, because the sheet works on a copy. RunOptionsSheet still compares the taken values with the caller's values before replacing them, so the max-MRU and match-case change flags keep working. OnOptions then passes doc.Options() in. Whatever owns the settings that used to live on the app and frame, such as open-previous-document, saving window position and new-card language, probably needs a look so it reads them from the document options.

Tests should pin down three things: Cancel leaves the values unchanged, OK copies every field including the find page's match-case, and the result flags are right.